When a test drives a scripted file drop with a relative path, the URL handed to the drop target is wrong: its first folder is taken as a host name. Scripted drops should hand over absolute file URLs, just as a real file manager does, so tests exercise realistic input.

FileUrl currently takes the path bytes as given, percent-encodes everything except slashes and unreserved characters, and prefixes "file://". With an absolute path the leading slash follows the two slashes of the scheme, so the authority is empty. With a relative path like "dir/file", though, "dir" lands in the authority and QUrl reads it as the host. The receiving code is probably being tightened to skip URLs whose host is neither empty nor "localhost", since such files can't be read here. So a relative scripted drop would be dropped silently, or before that would name the wrong file.

I'll resolve the path with std::filesystem::absolute before encoding. That resolves against the current working directory, which is what a caller passing a relative path probably means. It keeps byte-exact handling, because I take string() rather than going through QString, which would mangle bytes that are not UTF-8. I'm not rejecting relative paths, because callers passing them are legitimate. A test should drop a relative path and check that the receiving side gets back the absolute path with an empty host. Non-UTF-8 names should still round-trip unchanged.